The printed set-up report is hard to read and partly wrong. In the channel table the headings run together ("inputequation") and wide values butt straight into the next column, because the rows mix tabs with fixed columns that are too narrow. The display section always says zero lines are NOT SHOWN and slope trends are OFF, whatever the user has set. The printer also needs the report's heading lines on their own, so it can set them beside its logo. Each channel label should read the same here as in the other windows and files.

The channel table now starts each row with a tab and then moves to hand-tuned columns that depend on how many digits the value has: `Column(n >= 10 ? 9 : 10)` for the input and `Column(input >= 10 ? 14 : 15)` for the equation. The fixed-text equations pad themselves with four tabs. The coefficient columns sit at 24, 34 and 44, averaged at 52 and the label at 61, and "equation" starts at column 13. That is narrower than the headings and than a printed float like -1.234567891e-12, so the heading line itself comes out as "inputequation". I want one set of named columns for the whole table: input, equation, A, B, C, averaged and label. Each must be wide enough for its heading and its usual values. The rows then use the same columns as the heading, with no tabs and no digit-count arithmetic.

Wider columns alone do not stop values running together. `ReportText::Column` does nothing when the cursor is already exactly at the wanted column. A value that ends precisely there is followed straight by the next field, and only overshooting adds a blank. I will change it so that, when the cursor is exactly at the column, it still adds one blank unless it is at line start or the last character is already a blank or tab. This keeps the promise that a too-wide value leaves a gap without shifting values that fit. It is better than padding every field by one, which would push all well-behaved rows right.

The display section has two hard-coded strings. "Zero lines are" should follow `PrefsSlot::ZeroLines` and print SHOWN or NOT SHOWN, keeping the trailing "; " spacing the line already uses. For slope trends there is no single preference, so I take it as ON when any recorded channel, 1 to at most 16 and within `nChannels`, has `alarmsArray[n][AlarmField::SlopeTrendOn] > 0`. I will put that in a small helper.

For the printer, the heading (title, mode and date, build date, set-up file) needs to be separate from the rest. I will split the current `Heading` so that the rule and basic set-up data go into their own function. A new builder returns the heading and body as two strings. `SetupReportText` keeps its signature and just joins the two, so the text-file route produces heading plus body in the same order as before. The printer side will need a look to use the split form.

The local `ChannelLabel` here slices `datalabel`/`datalabel2` in 30-character slots and pads with blanks. Other places do the same job, and not identically: one uses a 1-based `mid`, another skips the padding. Those helpers are being gathered into the shared `shell/kit/channel_labels.h`. I will call `ChannelLabelField(n)` here and drop the local copy so that every report and window shows the same label text.

Tests must change. The expected channel table for the small set-up changes completely: no leading tab, headings each parted by blanks, and the breakpoint row no longer padded with tabs. I also want a test with deliberately wide values: a reciprocal channel, input 123, coefficients at the extremes of float formatting, and averaged 10000. It should check that splitting the heading and that row on blanks gives exactly the expected fields, so columns can never merge. The zero-lines and slope-trend wording should be checked against set preferences too.